When the terminal page's log view is filled while its tab is hidden and then shown, it opens scrolled sideways to the end of the last long line. The start of each line, with its time and direction, should stay in view from the first showing.

Refresh appends a poll's lines in one appendPlainText call. It keeps the view pinned to the bottom when it was already at the end, and it restores the saved horizontal scroll value, so lines keep showing their beginnings. That only guards the moment of the append. The text cursor is probably left at the end of the text, that is, at the end of the last line. When the page is shown for the first time, the widget scrolls to make that cursor visible, which pushes the view far to the right on long lines. The saved value cannot help here, because that scroll happens later.

Rather than resetting the scroll bar in a show handler, I fix the cause. When the view is at the end, I place the cursor at the start of document()->lastBlock(). Any later scroll to the cursor then lands on column zero of the newest line while staying at the bottom. I skip this when the user has a selection, so their selection survives. I also skip it when they have scrolled away from the end, so I do not disturb their place. The test should fill the viewer while it is hidden, then show it and expect the horizontal value to be 0. After a further append and Refresh, the value should still be 0.